The lookup list misbehaves in three ways. If its list dataset is closed and reopened while that dataset's controls are disabled, the list keeps reading the old field objects, which were freed. Searching, showing the chosen text or reading keys then touches freed memory; it should read the new fields instead. Over a query that cannot number its records, a record reached by incremental search or by setting the key leaves the scroll thumb in the middle even when that record is the first or last. And special-row cells ignore the configured font colour, always drawing in the default window-text colour.

Today TDBLookupGridX keeps keyFields_, listFields_ and listField_ as raw Field pointers. It clears and fills them in UpdateListFields and otherwise clears them only when LinkActive(false) arrives. That notification does not come when the dataset is closed and reopened with its controls disabled. The link never hears about it, yet the dataset destroys its fields on close and makes new ones on open. The grid goes on dereferencing the old pointers in UpdateSelectedItemText, ProcessSearchKey and whatever else reads KeyFields(), ListFields() or ListField(). Some notification from the dataset might seem like the way to catch this. But the problem only happens when notifications are suppressed, so the grid has to notice the stale fields itself when it reads them.

So I will hold the fields as WeakRef<Field>, which the dataset's field lifetime clears. I will move the name-based resolution out of UpdateListFields into a ResolveListFields(DataSet&) helper. It still throws DataSetError for a missing list field and falls back to the key fields when no list fields are named. On access, RebindFreedFields does nothing unless the list is active and listField_ or one of the key fields has gone null. Then it looks at ListDataSet(). If that dataset is absent or still closed, it returns and leaves the null refs in place: there is nothing to bind to until it opens. If the dataset is open, it resolves by name again. If that throws, the fields really are gone, so it clears everything and marks the list inactive until the link reactivates it. Re-resolving on every read would be simpler, but it costs a name lookup each time. Checking for freed refs first keeps the common path cheap.

This changes the public accessors. They can no longer be const or return references to internal vectors, because they may rebind. They will return vectors of raw pointers by value, plus a raw Field*. Internal users must go through ListField() rather than listField_ directly, and must cope with a null result. UpdateSelectedItemText already clears the text on null, and ProcessSearchKey already returns early. Other callers of KeyFields() or ListFields() in the project probably need a look, in case they hold the returned vector across a reopen.

The scroll bar is a separate problem. For a dataset that isn't sequenced, UpdateScrollBar maps the position to five places and only uses Eof() and Bof() to decide the ends. A Locate lands on a record with both flags clear, even when that record is the first or last. I will also ask AtLastRecord() and AtFirstRecord(), with the end-of-data side checked first, so a found record at either end puts the thumb at 4 or 0.

The third fix is the special-row cell colour. DrawSpecRowCell hard-codes clWindowText as the font colour. The column spec cell gets a FontColor that counts as part of its font assignment. When unassigned, it falls back to the grid's spec row font colour. Drawing will take the column's value, or the spec row's GetFontColor() when there is no lookup column. The selected-state override through GetSelectedCellColors stays as it is.

Tests should cover each fix. One reopens the list dataset under ScopedDisableControls and then checks SetKeyValue, SelectedItemText, an incremental search and KeyValue against the new fields. It should also grab the widget, ideally under AddressSanitizer. Another uses a query whose IsSequenced is false, sets keys at the first, last and middle records, and checks that the bar maximum is 4 and the thumb value matches. A third counts pixels near the configured special-cell font colour in a grab.